When preparing starts and the first queued picture is the one already on the output and ready to show (a motion from a cue or a still), the timeline still waits through the usual preparing ticks before it stops. Nothing needs preparing in that case. Preparing should stop at once, so a play begun right after starts at the coming tick without needless delay.

Today put_State(1) on a prepared-able queue bumps the revision and sets things up so Tick calls Prepare from ready_tick_ on. Prepare asks the ready check on the first queued picture (or skips it when there is no check) and calls BecomeReady(ClvPlaybackStopped), or gives up at give_up_tick_. The wait of kPrepareTicks happens no matter what, even when the picture to prepare already sits on the output, as after a cue. That delays a motion from a cue or a still by ticks that buy nothing. I'll factor the ready test out of Prepare into FirstQueuedReady, add FirstQueuedIsOnOutput comparing the front segment's clip and PictureAt(0) against last_tape_ and last_frame_ (with last_frame_ >= 0 so an empty output never matches), and in put_State, before arming the wait, call BecomeReady(ClvPlaybackStopped) when both hold. I keep the ready check in the test rather than trusting "on output" alone: a picture that is not ready still waits its tick like any other. The header comments on preparing and on ReadyCheck need updating, since the check is now also asked under the lock at put_State(1).

The existing state-change test queued frame 0, which after a cue is on the output. It would now stop at once, so it should reset and queue frame 1 to keep exercising the tick wait. A new test should queue the output picture 40 then 41, mid-tick, and set preparing. If the check says ready, the state is stopped immediately, and a play shows 40 at the next tick and 41 at the one after. If it says not ready, the state stays preparing.